The Qt front end's tests check the same things more than once, and some checks sit in the wrong place. The number-prompt test feeds four typed values through a real dialog, one at a time, to decide which numbers are accepted, though that rule belongs to the core and should be tested there. Message-box icons are checked through the interaction layer when the message-box test is the natural home for that check. Each behaviour should be pinned once, in the place that owns it, so the view tests stay short and a change in one rule breaks one test.

Right now `numberPromptTakesOnlyNumbersInRange` loops over four cases: "100", " 42 ", "101" and "abc". For each one it builds a fresh `FormEntry` from `baseNumberPrompt()`, opens a `FormDialogView`, checks that the field starts as "50" with "50" selected, types the value and clicks OK. Then it branches. An accepted value must close the dialog with no message box and end up in `entry.number(0)`. A refused value must raise "Please enter an integer between 1 and 100.", keep the dialog open and the focus on the field, and leave the typed text selected. So the test mixes two concerns. One is which strings count as numbers in range, and that is parsing and bounds logic. The other is how the dialog reacts to a refusal or an acceptance. Only the second belongs in a view test.

I want the view test to check only the dialog's part. It will open one dialog and confirm "50" is selected. Typing "101" must bring up exactly one message box with the range text, keep the view visible with focus on the field, and leave "101" selected. Then, in the same dialog, typing " 42 " and clicking OK must raise no further message box, so the count stays at one. The dialog must end Accepted, with 42 in the entry. Reusing one dialog is better than the loop because it also shows that the dialog recovers after a refusal, which the fresh-dialog-per-case loop never exercised. A short comment will say that the accepted numbers are for the core's tests. Before I rely on that, I still need to check that the core tests really cover the bounds, the trimming of spaces and the non-numeric input. The "abc" and "100" cases drop out of this file.

`interactionShowsMessagesWithTheirIcon` goes through `QtInteraction::showMessage` with a plain message and an exclamation message. It checks the caption, the text and the icon: Warning for exclamation, NoIcon otherwise. The caption and text are largely what the other message tests already look at. The icon choice is a property of the message box itself. So I'll move that check into `aMessageBoxIsAsWideAsItsCaption` in the other test file. There, inside the `whenOpen` callback, I capture `box->icon()` into a variable that starts as Warning, so a callback that never runs can't pass by accident, and I compare it with NoIcon after `showMessageBox` returns. The Warning branch is then no longer asserted anywhere I'm touching. I should check whether some other test still covers the exclamation case, or accept that the refusal message in the number prompt is where it shows.

The first test also has a tail that builds a view for `nameAttitudeDialog()`, expects "Adventurous" in field 2, and cancels to get Rejected. That is a second dialog bolted onto a test about opening a traits dialog. Prefilled fields and Cancel giving Rejected look like things other form tests already cover, but I need to confirm that before removing it rather than assume it.

There are some edge cases to watch in the reused dialog. `MessageBoxCloser` has to be created before the first click so it sees both clicks, and its count must stay at one after the valid entry. `view.result()` only means something once the dialog has closed, so I check it after the second click. I'll state visibility and focus together in one `QVERIFY`, since they describe the same refused state.

Nothing outside the tests should need to change. What the tests must still pin down is that a refusal shows one message, keeps the dialog open with focus and selection on the field, and that a later valid entry closes it and hands on the number. They must also pin down that an ordinary message box carries no icon.